The test seams that stand in for fdatasync, fsync and linkat each spell out the same steps. They check whether a failure is scripted, set errno, return -1, and otherwise forward to the real system call. The copies have already drifted slightly in form, and the file is longer and noisier than the rest of the slimmed-down test support. I want the three seams to share one fail-or-forward path and to read as one-liners. Every test that scripts a sync or link failure should behave exactly as before.

Each seam does the same thing today. fdatasync bumps SyncSeam::calls and exits with status 3 if exitInside is set. It then fails with failWith once calls exceeds passing, provided failWith is nonzero, and otherwise calls syscall(SYS_fdatasync, fd). fsync counts folderCalls and fails with folderFailsWith. linkat fails with linkFailsWith. The only real differences are which error is scripted and which call number and arguments get forwarded. So I'll put those into one small helper in an anonymous namespace. It takes the error, where zero means pass through, plus the call number and a fixed spread of int and long arguments. Each seam then just computes its error and hands over.

For fdatasync, the old two-part condition becomes a choice: failWith when calls is above passing, else zero. That gives the same result, because a zero failWith forwards either way. The increment must still come before the exitInside check, so the comma form keeps that order. linkat's pointers have to be turned into long to fit the helper's parameters. That matches what syscall reads on the 64-bit Linux targets these seams run on. The shorter calls pass trailing zeros, which the kernel ignores for fdatasync and fsync. One difference needs a look: the helper sets errno even when the error is zero. A successful forwarded call now leaves errno at 0 instead of untouched. I need to check that no test or caller reads errno after a passing sync or link.

No new test is needed. The existing sync-failure, folder-fsync and link-failure tests should pass unchanged, and they pin that down, along with the passing count and the exit-inside path. I'll also tighten the operator new comment while I'm here.